Today main has to wrap every use of the notification toasts in HORLOX_WITH_NOTIFICATIONS conditionals, because NotificationToasts and its header only exist on Linux, where the notification listeners are. Those scattered #ifdefs make the main loop hard to read and easy to break on one platform while editing on another. The goal is for the toasts class to be usable unconditionally on every platform, with simply no toasts appearing where there are no notifications.

Right now the header pulls in the notification center, the toast painter, and the render target. It also keeps the center pointer, the applied choices, the painter, the target and the painted serial/count as members. image() returns a reference to the target, and wait() forwards to notificationWait, which returns a NotificationWait holding fds. main cannot even include this header off Linux, so it guards the include, the construction, the toast overlay creation, the serve/present logic and the socket wait. It keeps a separate #else path for the offline present.

I am going to hide all of that state behind a pimpl, a forward-declared Listeners held in a unique_ptr. That means declaring a destructor out of line. FontChain and RenderTarget get forward declarations instead of includes. One source file, notification_toasts_posix.cpp, holds the real listeners, and a notification_toasts_win32.cpp holds the do-nothing version. I prefer this to keeping the #ifdefs and stubbing individual calls, because the header then describes one interface for every platform. wait() returns its own Wait struct with sockets and an optional serveBy, so the header no longer needs NotificationWait. image() becomes a pointer that is null where there are no notifications. main then passes 0 as the texture, and createToastOverlay has to return early on 0 without creating an overlay. The offline present takes the pointer directly. The build still needs a look so it compiles the right source per platform. Tests should check that on the empty side serve reports alpha 0 and no new image, image() is null, wait() gives no sockets and no serveBy, and that on Linux behaviour is unchanged.